Several audio test suites each keep their own copy of a "largest step between neighbouring samples" check, and one suite open-codes it for interleaved stereo. The copies differ in sample type and in how the range is given. The tests should share one check that works the same way everywhere.

Today there are three versions of the check. One test file has a double version taking [from, to). Another has an int version taking a start and a count. A stereo ramp-in test walks every second sample by hand. I want one template in the shared test helpers header, next to WindowRms. It is templated on the sample type, takes a half-open [from, to) range with `to` defaulting to SIZE_MAX, and takes a stride. A stride of 2 lets it look at one side of stereo pairs. I work in double so the int16 and int inputs don't overflow or lose sign in the subtraction. I clamp `to` to the size so an open end is fine. It needs <algorithm> for std::min and std::max.

The callers have to change with it. The double suite switches to a using-declaration and keeps its comment about tone steps. The count-based call becomes seam - 2*kTenMs to seam + 2*kTenMs, which covers the same window. The stereo test passes 2*f and 2*(f+441) with stride 2 and still folds in the first sample's magnitude. The existing tests pin the behaviour down, since their limits should still hold after the switch.